The disassembler tests for scenario files carry a lot of their own machinery: each test keeps its own output string, searches it by hand for expected notes, and rebuilds the refusal checks (exit status, message, single line) inline. There is also a private helper that loops the tool over many files. The other tool test files are moving to one shared way of running the tool and checking what it says. These tests should follow suit, so they are shorter, read the same way as their neighbours, and check each case the same way. The demo-scenario round trip should not live here.

Today the tests in this file that call `Disasm` declare `std::string text, output` and call `Disasm(file, text, output)`, and some look for notes with `output.find(...) != npos`. `DamagedFilesAreRefusedInOneLine` checks three things by hand for every damaged file: status 1, that the expected message appears, and that the output is a single line ending in a newline. A free function, `DisasmAll`, writes a shell loop that runs the tool once per `f*.SCN` file, reads back each `.rc` and `.err` file, and turns the status into an int with `std::stoi`, using -1 when the file is empty. None of this is specific to scenarios. The image and font tests are moving onto a shared fixture from `support/tool_run.h` with `At`, `Tool`, `Said` and an `output` member, so this file should use the same pieces through `ScnToolTest`.

I change `Disasm` to take only the file and the text, and leave what the tool printed in the fixture's `output`. The notes in `ForeignBlocksKeepEveryByte` are then checked with `Said(note)`. I drop the `blocks.events.size() == 0x22B` assertion there. It only checked how the test built its own input, and the notes and lines checked afterwards would show it if the layout were wrong. For the damaged files I write each case to `in.SCN` and call `ExpectRefused("scn disasm in.SCN -o out.scs", expected)`. That runs the real command line rather than an in-process path. I still need to confirm that `ExpectRefused` checks everything the old loop did, namely status 1 and a one-line message, before I rely on it. The two small `BuildFile` cases can sit inline if `Block` accepts a call with no text argument. I need to check that it does, or add a default there.

I fold the `DisasmAll` loop into `TruncatedAndRandomFilesNeverCrashTheDisassembler`. It is the only caller, and with `At` and `dir.path` on the fixture it is a few lines. A `name(i)` lambda keeps the `f1000+i.SCN` naming in one place for writing, reading `.rc`/`.err`, and reading the `.scs` back. I compare the status text with `"0\n"` or `"1\n"` instead of parsing it. A missing or empty `.rc` then simply fails the expectation, and the status shows up in the failure message as written, so nothing is lost. The file names hold no spaces, so the unquoted `$f` in the loop is fine. The binary path keeps its single quotes. The loop that fills the entry tables for odd `i` can fold the `i % 2` test into its own condition without changing which bytes are set.

The demo-scenario test goes out of this file. It reads `demo/scenarios`, so it is about the demo data more than about the disassembler. Its last check, which compares `messages.back()` against 0xAF inside a loop over entries, never depended on the entry at all. Before removing it I have to make sure a round trip of the demo scenarios is kept with the other demo tests. Otherwise that coverage quietly goes away. The header comment then drops "the demo scenarios".

The assembler test file changes alongside this one. Its error test reads its input from `tests/tools/data/errors.scs` through an `AsmRefused`-style check. Its byte expectations move to whole-block comparisons built with `Block`. It needs `<filesystem>` and the `fs` alias for that data path. The image test uses `ToolRunTest` directly, and the font test includes the shared header too.

What the tests must still fix in place: the every-command text round-trips exactly and reassembles to the same bytes. Foreign blocks produce every listed note and line. Each damaged file is refused with its specific one-line message. No truncated or random file makes the tool exit with anything other than 0 or 1, and none leaves sanitizer or runtime-error output. Every well-formed random file disassembles with status 0 and reassembles to the same engine blocks.